Several overview plotting files each carry their own private copies of the sounding-store and last-time helpers. Each also hand-writes the same single-colour trace sequence: set colour and width, scale to a value range, draw the column trace, reset the pen. The copies can drift apart. I want one shared definition so every plot draws its traces the same way and new plots cannot diverge.

In this file, Store and LastTime are private definitions that match the ones in the sibling plot files. PlotTransportSpeed sets fore and fill colour to orange and the pen width to 3. It then sets CopyPen, scales picRH to TraceBase..TraceBase+TraceSpan, calls DrawColumnTrace up to LastTime(c), and puts the width back to 1. The shared header now defines Store and LastTime inline, and it gains a DrawValueTrace template that does exactly that sequence. So I drop the local helpers, which would otherwise collide with the header's definitions, and route the plot through DrawValueTrace with the colour, width 3 and trace range.

I prefer one helper that takes the colour, width and value range as arguments. A per-range variant would push the pen setup back into every caller. The behaviour stays the same here because this plot already used CopyPen and set the fill colour. In other files, callers that skipped the fill or the draw mode now get both. That needs checking, for example the skin-temperature trace, which did not set fill before. A test should confirm that the transport-speed trace still scales to the trace range, breaks where TransportSpeed returns none, and leaves the pen width at 1.